Today a write window whose memoryview cannot be released at scope exit quietly swallows the error and keeps its bytes object alive forever, so the failure is hidden and the buffer leaks. Such a failure should be reported rather than silently absorbed.

Right now `Window` stores the target bytes object as a borrowed `target_`. Its destructor calls `release` on the view. If that call fails, which means something still holds an export, it clears the error and increments the reference count of `target_`. That pins the buffer for the life of the process and hides why. I want the window not to own or pin `target` at all. On failure it should go through `PyErr_WriteUnraisable` with the view, so the problem reaches `sys.unraisablehook`.

The destructor keeps its handling of a pending exception: it still saves it with `PyErr_GetRaisedException` and puts it back afterwards. Since the pending exception is taken out before the unraisable report, that report does not disturb it. The header comment and the `target_` member have to change as well. The comment should state the contract: the view does not own `target`, and only writers that keep nothing past their call may receive one. Its wording says the callers admit only the cryptography package's cipher context, checked by exact type. That deserves a look at each call site. Tests should check that a failed release reaches the unraisable hook and that an exception raised by the writer still propagates unchanged.